The benchmark suite has no measurement of deleting a large selection. Selecting everything on a sheet with a rubber band and deleting it is a common user action, and it may scale badly with diagram size. We want a benchmark that times only the delete step, across the usual diagram sizes, starting from a fresh diagram each time, so regressions in bulk deletion show up.

The existing benchmarks cover picking, dragging a network step, undo markers and undo, and most of them reuse a shared diagram from `Shared(...)`. Deletion cannot work that way, because it destroys the diagram's contents, so every iteration needs its own `Diagram`. Building that diagram, selecting with `CollectInRect` over the sheet's full width and height, and later tearing it down must all be kept out of the timed region. Only `SelectTool::DeleteSelected` should count. So I pause timing around construction and selection, resume just for the delete, and pause again. The tool is scoped in its own block so that its destructor runs in the untimed part. Then `d.reset()` runs before timing resumes, so destroying the emptied diagram is not measured either.

Each iteration builds a whole diagram, and Pause/ResumeTiming add their own overhead. Because of that I cap the run at `Iterations(3)` and don't let the framework pick the count. It still goes through `VIRLO_SIZES` so the sizes match the other benchmarks. One thing I still need to check is that passing `nullptr` to the `SelectTool` constructor is acceptable during deletion.